The benchmark program for the Tarsel module only measures static scenes: chains whose goals never move, all evaluated at time 0. It therefore says nothing about a chain being played frame by frame, and nothing about how much of each evaluation is spent on the host side rather than on solving. The scene-building code is private to this one file, so other tools cannot reuse the same rigs. It also can only time the module it was built with, which makes comparing two builds awkward. The benchmarks should cover animated playback and the host-only overhead, use scene builders shared with other code, and be able to point at another module build.

At present this file builds every scene by hand. It has a `Chain_options` struct, a `deg` helper and `add_chain`, which appends a parent object, a goal, an optional twist target, optional cone-limit markers and the bones with their `Tarsel_Top`/`Tarsel` handlers. `host_with` and `BM_HundredChainRig` each loop over `add_chain` themselves, and both call `load_module(TARSEL_MODULE_PATH)`. Each chain sits still, so the numbers describe a one-off solve. They do not describe playback, where most inputs stay the same from one frame to the next.

That gap now matters. The solver is gaining a `Chain_state` that the chain root keeps between evaluations, and `set_up_chain` is to reuse whatever does not depend on the goal when its inputs are bit for bit the same. Smaller allocation changes are coming too: `path_to_last` will fill a caller's vector, and `Remembered_cost` will use a fixed ring. Measuring any of this needs a scene whose goal moves over many frames. A second variant should move more of the chain part of the time (scale, pivots, the item's own rotation, a cone marker), so the set-up cache also gets invalidated now and then.

I'm moving scene construction into a shared `bench_scenes` header with `chain_scene`, `hundred_chain_scene` and `animated_scene`, and re-exporting its `Chain_options`. I prefer that over growing `add_chain` in place because keyframed animation adds a good deal of scene code, and other tools (probably a sweep or comparison program) can then build exactly the same rigs. The existing benchmarks must keep producing the same scenes: 1000-spaced id bases, 3.0 spacing, and cones on odd chains with twist targets on every fourth, as before. That is something to verify in the new header rather than assume.

For comparing builds I'll read `TARSEL_MODULE` from the environment. When it is unset or empty, the program falls back to the compiled-in `TARSEL_MODULE_PATH`. The same binary can then time an older module against a newer one, and every `load_module` call goes through that one helper.

`BM_AnimatedChain` loads a 3000-frame animated scene and calls `evaluate_frame` on a frame counter that wraps back to 0, so long runs keep cycling through the animation. Arg 0 moves the goal only, and arg 1 also moves the other channels. `BM_HostSideOnly` isolates the host-side gather. It takes a single chain, adds an object with id 1015 as the effect item, and puts `PluginEffect 1015` at the front of the root bone's handler data. The root bone has id 1020, which is base 1000 plus 20. With the effect item held at 0, evaluation should gather the chain and hand each bone its entry without solving. Whether an effect of 0 really skips the solve is worth confirming in the root evaluation code. Reporting an inverted rate counter multiplied by the bone count gives time per bone for lengths 5, 16 and 64.

There is an edge case in the hard-coded 1020. It depends on the shared builder keeping the base+20 numbering for bones, so if that layout changes, this benchmark silently stops inserting the option. A test on the shared builders should pin down that id layout and that the handler data of the root bone ends in `EndEnd`. It should also check that results from a chain evaluated with and without a kept `Chain_state` match exactly across the animated frames, which the `process` comment promises.